Today the zip component talks to the user only through its own built-in desktop. It shows its own format dialog for the removable drive, takes box captions from the application object's title, and handles the busy state itself. A program that embeds the component cannot put its own behaviour in place of these three. I want a program to be able to install its own desktop, and the component should then use it for the busy state, box captions and disk formatting. When that format fails, its error text should reach the user in the component's message. The program must also be able to put the previous desktop back.

The component currently reaches the user through fixed widget-side paths. RunDiskFormat drives the format dialog on the simulated removable drive. That dialog starts by itself when no confirmation is asked, and otherwise lets the user decide. The boxes carry the TApplication title as their caption, which the existing tests pin with kTitle. Busy handling around reading an archive is probably also tied to the widgets layer. None of this can be redirected. A program that wants its own progress indicator, its own box styling or its own formatter has no hook.

The cause is that these three concerns are reached directly instead of through one replaceable object. I want a single desktop interface, TZipDesktop, that the component calls. It needs to offer BeginBusy/EndBusy, a BoxCaption, and a FormatDisk that returns a result and fills an error string. SetZipDesktop installs one and returns the previous desktop, so a caller can restore it. I prefer one interface over separate setters for caption, busy and format. The three belong together, and one install call means a program cannot end up half-replaced. The widgets desktop then becomes just the default implementation of that interface.

There are edge cases. Every BeginBusy must be matched by an EndBusy even when the operation fails. So the span write that ends in a failed format still has to end the busy state, and the counts must balance after both the archive read and the failed write. When FormatDisk reports failure, the component should not fall back to formatting the drive itself. The drive's own format count must stay zero. The error string from the desktop has to be appended to the component's cancellation text rather than replacing it. The caption on that box must come from the installed desktop, not from the application title. The volume label passed to FormatDisk should be the span label for the first disk, "PKBACK# 001".

Outside this file, the component's call sites for the busy state, captions and the format step all need to route through the installed desktop. The existing widgets behaviour has to move behind the default desktop so the current tests keep passing unchanged. The header zip/zip_desktop.h needs to declare the interface and the setter.

The test installs a recording desktop whose format always fails with "no disk here". It opens an archive with one entry and checks that Count is 1 and that busy was begun and ended once. It then sets AddDiskSpanErase and runs WriteSpan onto the simulated drive, expecting -7. It also checks that the recorded format labels are exactly "PKBACK# 001" and that the drive was never formatted. Busy must be begun and ended twice in total. The last box must read "Cancelled by the user\nno disk here" with caption "Recorded". Finally the test restores the previous desktop so later tests are unaffected.